When a memo is loaded, the program needs to know whether the bytes on disk are exactly what it would write back for the same text. Today the only way to find out is to decode the file and encode it again, which doubles the memory for large notes. It also leaves unsettled what stray lone CR or LF bytes and an embedded zero byte should turn into. A load also needs the length of a memo's longest line in characters. Both should be answerable from the bytes alone. The 1251 table should be proven to pair every non-zero byte with exactly one character, so that working on bytes alone is sound.

Right now the line-file coding has two directions. `lineFileText` reads bytes into a QString, turning breaks into line breaks and mapping the high bytes through code page 1251. `lineFileBytes` writes the text back as 1251 lines joined by CR LF. To tell whether a file on disk is already in the written form, a load would have to run both and compare. That builds a full QString and a second byte array for every note, even when the file is already fine, which is the common case.

What the load wants is a canonical form computed straight from the bytes. I can only do that without the code page because 1251 is a bijection over the non-zero bytes. If every byte except 0 maps to one code unit and back again, then decoding and re-encoding leaves those bytes untouched, and only the breaks and the zero byte matter. That is why I also want a test over the whole 65536-entry `byteTable`. It should count exactly 255 non-zero entries, check that each round-trips through `charOf1251` and `byteOf1251`, and check that `byteOf1251(0)` is -1. `tableMatchesIcu` checks the values against ICU, but it does not state this one-to-one property that the byte-level shortcut depends on.

The break rules need care. A CR followed by LF is one break. A lone CR or a lone LF each becomes CR LF. LF followed by CR is two breaks, not a reversed pair. A trailing CR still becomes a full CR LF. Reading stops at a zero byte, so everything from the zero on is dropped. High bytes such as 0xCF, 0x98 and 0xFF pass through unchanged. An empty input gives an empty output. Rather than trust my own list, every table row should also assert that the result equals `lineFileBytes(lineFileText(bytes))`. That ties the byte-level shortcut to the real round trip, so the two cannot drift apart.

Memory is the other half of the point. When the input is already canonical and non-empty, the function should hand back the same shared buffer rather than a copy. The test can pin this by comparing `constData()` pointers. I am leaving empty inputs out of that check, because an empty QByteArray's data pointer says nothing useful.

The longest line is simpler. In 1251 one byte is one character, so on a canonical file it is the largest byte count between CR LF breaks. The breaks themselves are not counted. The last line counts even without a trailing break, and a file of only empty lines gives 0. The rows should cover an empty file, a single line, a longest line in the middle, one at the end, and blank lines. The function expects canonical input, so the test only feeds it CR LF files.

Alongside this, the text header needs the two new declarations in namespace `text`. Its opening comment should name platform/line_file.h as the file that puts the bytes on disk, instead of platform/file_io.h. The `restrictTo1251` comment in the code-page header wants reflowing to the usual width. The test file's opening comment should also say it now covers the canonical form a load compares. The loader itself probably needs a look, to switch its comparison over to the new function.